Several daemon test files each carry their own copies of the same small helpers: a polling wait-for-condition loop and file read/write functions. The copies have drifted, with different default timeouts and different error handling on write. I want one shared implementation that all these tests use, so behaviour stays consistent and fixes only need making once.

This test file defines its own waitFor in an anonymous namespace. It polls a condition every 50 ms until a QDeadlineTimer expires, with a 30000 ms default, and checks the condition once more at the end. It also defines readFile, which returns empty bytes if the open fails, and writeFile, which ignores whether the open succeeds. The other daemon tests repeat these with 20000 and 15000 ms defaults, and one writeFile asserts on the open. I will delete the local copies and include support/files.h in each file instead. That is better than keeping the per-file copies in sync by hand. The run helper here calls waitFor without an explicit timeout, so I still need to check the shared default and confirm it is long enough for these daemon runs, or pass an explicit value.

While I am in the run helper, I will put braces around the `if (also)` body. EXPECT_TRUE probably expands to an if/else, which invites a dangling-else warning when it sits under a bare if. I also need to make sure no leftover includes, such as QThread or functional, are needed only for the removed helpers. The existing tests should pass unchanged and are what pins this down. Any timing flakiness from a different default would show up there.